The width of a file fingerprint, sixteen hex digits, is written as bare numbers in several places: the digit loops that write and read fingerprints, the size of a removal record, and the path-length check in the file mover before it sets an old name aside. Nothing ties these numbers together, so a change to one could silently leave the others wrong. All of them should follow from one stated width, without changing today's behaviour.

In link_into_place the mover gives up on a hidden name and returns TRY_RENAME when the destination's length plus sizeof(TEMP_NAME_PATTERN) plus 18 exceeds PATH_CELL_SIZE. The 18 is not explained. I read it as a separator, a dash and one sixteen-digit fingerprint, with the pattern's terminating byte already counted by sizeof. The same width appears elsewhere as the shift of 60 in put_print, the 16 in read_print and the 35 in RECORD_SIZE. I am adding PRINT_DIGITS next to the record definitions, building RECORD_FIXED from it, and writing the mover's bound as 1 + sizeof(TEMP_NAME_PATTERN) + 1 + PRINT_DIGITS, with a comment naming each part. That adds up to the old 18, so the threshold does not move.

I am keeping the check in this file rather than calling a helper, because it concerns the path and not the record layout. The 66 in compose_record only gets a name and a comment, since I cannot yet split it into parts. I am also reflowing the header comment to the usual width. Tests should pin down that a destination exactly at the limit still takes the same branch as before, and that put_print and read_print round-trip a fingerprint.